Device actions for the analytics service are registered under a bare name and a handler. Nothing says whether an action changes state and belongs in the journal, what arguments it takes, what a sensible example is, or what it does. A console or tool listing these actions therefore cannot build input forms or explain them. Each analytics action should carry that description, the same way other services' actions are being described.

At present, registerActions passes DeviceActions::add just a name and a lambda. "analytics.setAppInstanceId" reads a nullable string "id" through DeviceArgs, rejects leftover arguments via args.done(), and calls setAppInstanceId. "analytics.state" returns state(). No metadata exists, so anything that enumerates actions knows only their names. Messaging is moving to a descriptor made of name, journaling mode, argument form, example arguments and a one-line description. Analytics should use that same shape so the tooling treats every service alike.

I'll mark setAppInstanceId as Journaling::kJournaled because it mutates state, and mark state as kQuiet because it only reads. The form for setAppInstanceId is an object with "id" as nullable text. That matches stringOrNull, so null remains a valid way to clear the id. The example is "app-instance-1". state takes form::none() and empty examples. The handlers themselves stay as they are; DeviceArgs still does the real validation, and the form is only advisory. That also means a mismatch between the form and the parsing would go unnoticed, so a test should check that each declared form agrees with what the handler accepts. It should also check that the example arguments run cleanly through the handler and that the journaling flags are as declared. The action_form.h include is needed here.